The `EclipseSky` state has a field, `LimbAngle`, that does two unrelated jobs. Limb-point placement uses it for the angle of the point being placed. The inverse equinox chain uses it for a topocentric right ascension. Each routine leaves it set as a side effect, and the headers have to document that. It is confusing and invites coupling. Each value should stay local to its routine, with results unchanged.

Right now `PlaceLimbPoints` writes `sky.LimbAngle = kLimbPointStep * k` on every pass of its loop and reads it back for the cos/sin offsets. When the loop ends it holds the angle of the last point, and the header says so. `InverseEquinoxChain` reuses the same field as scratch. It computes `Main.LocalSiderealTime - Main.HourAngle`, wraps a negative result by adding 360, and stores that in `Main.LonL[kInverseTopocentric]`. Its header lists `sky.LimbAngle` among the things it touches. So one field carries an angle in one place and a right ascension in another. Neither value is a result the struct should hold. Both are temporaries.

I'll make both local: a const `angle` inside the loop and a `rightAscension` double in the chain. Then I'll drop the field from `EclipseSky` and trim both header comments. Renaming the field wouldn't fix the underlying problem of shared leftover state. Before deleting it I still need to check that nothing else reads `sky.LimbAngle`, because removing the field would surface any such use. A test should pin down that the limb-point RA/Dec and the inverse `LonL`/`LatB` are unchanged. That includes the case where the hour angle exceeds the sidereal time and the 360 wrap applies.